When the D-Bus session bus dies under the resident quorvelle process, it currently exits with status 0 and no explanation, as if shutdown were normal. It should exit with a failure status and log that the tray icon lost the session bus, including the underlying error, so users and supervisors can tell a crash from a clean quit.

Today, if the bus daemon is killed while the resident is running, the resident exits with status 0 and still frees its lock. The test for this case expects exactly that. Treating a lost bus like a normal shutdown hides a real failure. A session manager or user script sees success, and the log has nothing saying why the icon vanished. The fix is in the tray icon's bus handling: when the connection drops it should report an error, and the resident should turn that into exit status 1 and write a line to its log. The lock release must stay on this path and not be skipped by the early error exit.

The test should pin three things. The exit status should be 1. The last log should begin with "quorvelle: the tray icon lost the D-Bus session bus: " followed by the underlying cause; I check the prefix only, because the cause text depends on D-Bus. The lock should be free afterward. I am renaming the test so its name says the resident ends with its error.